Several parts of the main view still do nothing. The machine-preset Load, Save As and Delete dialogs, the version dialog and the preset report are never built, so choosing them behaves like Cancel. The lock notice page, the hidden message box and the monitor are never created, so calls meant for them go nowhere. The view should build and run these dialogs the same way it already builds the Options menu's. It should also create the hidden pieces once for the whole run, so the preset and report features work and the other parts have something real to reach.

Today `MakeDialog` handles the Options-menu dialogs, `PowerUpSource` and `AppAbout`, then returns nullptr for everything else. For a dialog the view does not build, `RunModalDialog` answers 2, so the preset, About and Report entries just cancel. The header comment says it plainly: the encryption page has no member, and the IMainForm calls into it do nothing. Nothing creates the hidden message box or the lock-data monitor either.

The machine-preset dialog needs a device to work through, so I am giving the view a `CLinkPresetDevice` member over `m_link`. Its callback calls `m_files.ShowPresetName(0)` without sending anything, because the transfer already carries the working name. It has to be a member rather than a local because it has to outlive each dialog. It also uses `m_link` and `m_files` in its initializer, so I need to check that both are declared before it. One `CProgramDlg` covers all three entries, with `m_nMode` chosen from the entry. I am also registering it with `m_displayDlg->SetModeOneOwners`, so a transfer it starts keeps it disabled while the window shows. The report dialog takes the document tree, the prompts, a `CReportPrompts` member and the start folder. I am publishing the start folder as `g_StartDir` at initial update next to `m_startDir`, because the report's export wants it and other report code probably reads the global. The version dialog needs nothing from the view.

The encryption page becomes a child of the page container, sized to the container's rect and hidden. It is made once in `SetupForm` and never shown by the view. When `UM_IMAGE_RECEIVED` arrives, the view hides it before passing the image on. The message box is a member created in `OnInitialUpdate` before `SetupForm`. The monitor goes into `g_pLockDataDlg` only if it is still null, so a second initial update does not make a second one. I am also adding `ShowReport` for the working preset, although nothing calls it yet.

Outside this header, the view's source gains the includes and the new `MakeDialog` cases. The app's process resets need the presets module's resets registered, which cover the dialog and monitor pointers, plus one that clears `g_StartDir`. Without that, a later run in the same process would keep stale pointers and a stale folder.

Tests should check that `MakeDialog` returns a dialog for `PresetLoad`, `PresetSaveAs` and `PresetDelete`, each with the matching `machinepresets` mode. They should check that `About` and `Report` also return dialogs, and that unknown dialogs still give 2. They should check that `g_StartDir` equals the current folder after initial update and is empty after the process reset. The encryption page should exist but stay hidden, including after an image arrives. Finally, `g_pLockDataDlg` should be created only once.